The 2D seven-parameter datum model is the odd one out. Its parameters travel as two separate pieces, the seven edits plus a loose height-change string. Solving it mutates caller-owned fields by reference and needs a dialogs object. Because of that, the command-line front end keeps a hand-written duplicate of the seven-parameter convert/solve path just for this model. The 2D model should follow the same shape as the other fitting models: parameters as one value in, updated parameters and the fit outcome returned, no dialog dependency. That way one shared command path can drive it.

Today Seven2dParameterLines, Seven2dFieldsFromLines, Seven2dConversion and SolveSeven2d all carry the parameters as a SevenParameterFields plus a separate std::string height change. Seven2dFieldsFromLines fills both through out-parameters. Seven2dModel stores references to the caller's fields and height string. TakeSolution writes the solved coefficients straight into the caller's SevenParameterFields, and AfterEquations overwrites the caller's height string through MeanHeightShift. SolveSeven2d then hands a UserDialogs to SolveCommonPoints and returns an AccuracyReport.

The shared fitting machinery is moving to a new contract. AfterEquations returns an optional text, MeanHeightShift yields a MeanHeight with a numeric shift and an optional text, and SolveCommonPoints takes no dialogs and returns a FitOutcome. PlaneFourModel and PolynomialModel are being changed the same way. They own a copy of their fields, expose them through Fields(), and their solve functions return FitResult of the fields type. The 2D seven model has to match, or it won't compile against the new AfterEquations signature. Matching also lets the CLI drop RunSeven2d and route this model through RunSevenParameterModel, which now takes a SevenParameterModel descriptor with a parameter count, a conversion, a layout and a saved-result column count.

I'll group the two pieces into one Seven2dFields value with a seven member and a height_change member. I considered keeping the pair and just returning a tuple, but a named struct reads better at the call sites. It also makes FitResult<Seven2dFields> symmetric with the other models, and a single value is what the descriptor-driven CLI can pass around. Seven2dFieldsFromLines becomes a plain function returning that struct. It still resizes to kSeven2dParameterCount before reading, so a short parameter file still yields empty trailing fields rather than out-of-range access. The height text still comes from index 7.

Inside the model I'll hold Seven2dFields by value instead of two references. AfterEquations stores mean.shift for use in Residuals and copies mean.text into fields_.height_change only when present, then returns that text so the solver can report it. The existing comment about the height change being written before the point-count test stays accurate: AfterEquations still runs first, so even a too-few-points fit reports the updated height text. TakeSolution and TakeFieldParameters just switch to fields_.seven. SolveSeven2d returns model.Fields() alongside the moved outcome, so the caller sees the updated parameters even on a failed solve.

Other changes still need checking. The CLI has to gain a SevenParameterModel entry for the 2D case, presumably in the new seven_parameter_models header. That entry adapts a vector of lines to Seven2dFields and uses kSeven2dParameterCount and kSeven2dSavedResultColumns. When no params file is given, the CLI now fills the parameter lines with "0". The old RunSeven2d defaulted only the height to "0" and left the seven fields default-constructed, so I should confirm that reading "0" for the seven edits behaves the same. Any GUI caller of SolveSeven2d must now apply the returned fields and show whatever dialogs it used to get from the solver itself. The header declarations need updating to match.

Tests should pin down several things. Seven2dFieldsFromLines with eight lines puts the last into height_change. With fewer lines the result is padded, not a crash. Seven2dParameterLines round-trips the struct. A solve with adopted rows below kSeven2dMinimumPoints still returns an updated height_change in the result's fields. The caller's input Seven2dFields is left untouched by a solve.